Running pixplot with `--process --write-gps --frame` over a mix of a HEIC and a JPEG needs a defined outcome, and no test holds it down today. When `--sidecar always` is given, every photo should get its position in an `.xmp` sidecar, and that includes the JPEG. No GPS should go into the JPEG itself. `--frame` should frame only JPEGs. Any other file should be left byte-for-byte untouched, named on stderr as not framed, and counted in the closing summary. The run should still succeed. An unknown `--sidecar` value such as `sometimes` should be rejected as a usage error.

The sidecar tests already prove that a batch run writes sidecars with the right coordinates. What they don't cover is the strictest mode, `--sidecar always`, or how it combines with framing. Framing rewrites pixels, which only makes sense for JPEG. HEIC and other formats now reach more code paths through the media-format registry. For example, map thumbnails for non-JPEG rows now come from `mediaformat::previewImage` instead of a plain `QImageReader`. That raises the chance that a non-JPEG file gets mishandled somewhere in `--process`. I want that outcome pinned down rather than assumed.

I'll add one end-to-end test that drives the real pixplot program. It should skip if the program isn't built. The inputs are a copied iPhone HEIC and a small generated JPEG timestamped 2018:02:05 15:11:50, matched against a two-point NMEA path at 31°51′N, 118°47′E.

The test checks four things:
- **Exit and messages.** The run exits 0. stderr names the HEIC with the "不是JPEG照片，未加边框" message. stdout carries the summary saying one file was not framed.
- **HEIC untouched.** The HEIC's digest is unchanged, so framing didn't touch it, and neither did GPS writing, since the position goes to the sidecar.
- **Sidecars and JPEG tags.** Reading with exiftool, both sidecars carry a latitude of 31.85 within 1e-7. The JPEG itself has no `GPSLatitude`, which is the real meaning of "always" as opposed to the default behaviour.
- **JPEG framed.** The JPEG is wider than its original 64 pixels.

I considered asserting on the sidecar files' mere existence. Reading them back through exiftool is stronger, because it proves the coordinates are right and not just that a file appeared. Checking the width is a simple, robust proof of framing that doesn't depend on frame styling.

One edge case matters: a skipped file must not turn into a failing exit code. That is exactly what someone would likely get wrong by treating "not framed" as an error, so the `code == 0` assertion comes first. Finally, I run `--sidecar sometimes` once and expect exit code 2. This fixes that invalid mode values are usage errors rather than silently falling back to a default. If the CLI currently behaves differently on any of these points, the processing and option-parsing code will need a look alongside this test.